The screenshot mode can open an event's recurrence, alerts or attendee views directly. It cannot open the location editor. The event editor now edits the location in its own editor, reached from a row, rather than in a plain text field. Because of that, there is no way to produce a screenshot of that editor from the command line. I want a way to open the location editor of a given event by UID when taking a screenshot. It should follow the same rules as the other open-a-view options: screenshot only, and one view at a time. The usage text should document it.

The command-line parser already handles `--open-recurrence`, `--open-alerts` and `--open-attendees`. Each one takes a UID through `takeValue`, and each is rejected for text tools. After parsing, two checks apply. First, these options are refused unless the mode is `Mode::Screenshot`. Second, the non-empty UIDs among `openEventUid` and the three part UIDs are counted, and the parse fails if the count is more than one. The offscreen renderer turns each UID into `setOpenEventPart(uid, partName)`. There is no such path for the location editor, so it cannot be captured.

I'll add `--open-location UID`, stored in a new `openLocationUid` string on the command line struct. It is parsed like the other part options: only when `!cl.isTextTool()`, and it returns `std::nullopt` if the value is missing. Then I add it to both post-parse checks. It joins the screenshot-only condition, and it adds one more term to the one-view count. Both error messages name it as well. Otherwise a user who passes it with another open option, or outside screenshot mode, would get a message that leaves out the option they used. The usage block gets a line listing it under the screenshot options.

I'm deliberately not adding a sub-flag along the lines of `--open-contacts`. The location editor is a single view, so only the UID is needed. On the renderer side, I'll call `setOpenEventPart` with the part name "location". The QML side that opens the location editor for that part name still needs a check to confirm it handles that name. Tests that build the events list now create a `PlaceNetwork` set offline, so they never hit a real server.

Parser tests should pin down several cases. `--open-location` without a value fails. Using it outside screenshot mode fails with the updated message. Combining it with `--open-event` or `--open-alerts` fails with the one-view message. Used alone with `--screenshot`, it sets `openLocationUid`. `--open-contacts` together with `--open-location` still fails, because that check depends only on `openAttendeesUid` being empty.